Malformed inputs that look numeric still get past the readers of the example run. Examples are "nan" or "inf" in place of a number, a year of 9223372036854775807, a station at -1e30 m, a Julian day of -2147483648, or a rain factor of 1e308. Some of these reach integer casts or arithmetic that cannot hold them. Each one should instead stop the run with one fatal diagnostics entry that names the file, the line or parameter, and the offending text, and that ends with the usual error code. A short station record should also name its line number and quote the line as read.

Today the malformed-input cases in this test each patch one substring of an example input, run the model, and compare the last fatal diagnostics entry and the exit code against the schema in pi-diag-schema/pi_diag.xsd. For a short station record, the expected text now names the record by its parsed date: "record 2019 1 26 0 in ./stations/precipitation.txt holds fewer than 1 station values". That is less useful than pointing at the file line. It also assumes the date parsed at all, which is exactly what fails when the date itself is broken. I want the station reader to say "line 31 of …" and quote the raw line, so the new cases for a cut-short date and an absurd year can report the same way.

The deeper problem is values that parse as doubles but are not sane. A NaN passes any check written as "x < lo || x > hi", because every comparison with it is false. Values like 1e30 or 9.2e18 then reach places such as the land-use altitude shift. There, day + static_cast<int>((altitude - kFixpointReferenceAltitude) * AltDep) is undefined once the product leaves the int range. The precipitation-correction coefficients, the radiation-correction splittings and Tkorr scaling, the nodata value, the IDW weight, and min_to_int_end of [output_interval] are all read without an upper bound. The only exceptions are that min_to_int_end is floored at 0 and that the splittings must be 1 or more.

I prefer rejecting these at read time with a plain range and a message that quotes the value, over clamping them quietly. A catch factor of 1e308 or a doubled evapotranspiration line is a mistake in the input, not a setting to tolerate. The ranges come from physical sense: KR and KS within 0 to 10, AR and AS within -1 to 1, splittings at most 1440, Tkorr scaling within -100 to 100, and min_to_int_end at most a year (527040 minutes). For the altitude shift I still need a safe numeric path. I will compute the shifted day in double and test it with !(day >= -1 && day <= 366) so NaN fails too. Only after that check will I cast, clamped to ±1e6, and FailShiftedDay will then print the double with "%.0f". The land-use reader also has to bound JulDays to -366..366 and AltDep to -1..1. That changes an existing unit case that relied on 400 being an accepted day.

The edge cases are worth pinning one by one. "nan" in a station value must report "is not a finite number". "inf" as latitude must hit the control-file message, and so must "nan" in the fourth value of [output_interval]. A station at x -1e30 must report lying farther than 1e9 m from the origin. A nodata value of 1e10 lies outside the int range, -2.14748e+09 to 2.14748e+09. A radiation time step of 1e20 minutes is longer than a year. The duplicated evapotranspiration line probably shifts the following reads so that the temperature amplitude picks up 3000. That is a misplaced line, and it should be caught by the amplitude range of 0 to 50.

Several other pieces have to move together with these expectations. The station reader must track line numbers. The control-file readers need their range checks, including the precipitation-correction section and expokorr. The output-interval reader needs its year bound. The land-use parameter validation must cover JulDays, AltDep and the phenology day fields such as DP1_t1_dorm.

The test should fix the exact entry text, with quotes escaped as &quot; as they appear in the XML entry, and the exit code for each family. Station files use 1051, control-file values 17, land-use parameters 29, and the over-long time step 63. That way each reader is held to both its message and its code.